The main window offers no way to watch or talk to the evaluation board. There is no window showing what the board sends back over the serial link and no window for watch values while debugging. These two views should exist as docked panes next to Messages and Listing. Each needs its own context menu, and the Comm pane needs a copy command. Both should follow the code font picked in Options, so that board output and watches read the same as the rest of the IDE.

Today BuildMenus hands TCommandMenus the context-menu hosts as a list of name–widget pairs, and only "Editor", "Messages" and "Listing" are in it. BindWindowCommands wires only the window-level actions such as printer setup, exit and panel toggles. ShowOptions pushes the chosen font to the message, listing and quick-help panes. The Comm and Debug panes are built in BuildPaneContents on Model->Board() and docked in RegisterPanes, but this file does nothing with them yet. Right-clicking them therefore has no menu, and a font change would leave them behind. The command table's comment now lists "Comm" and "Debug" as context-menu paths, and a Pane scope exists for shortcuts. That only works if I register those widgets under exactly those names, so I add them to the list passed to TCommandMenus. I keep the same style the editor and the other panes use, instead of building menus inside the panes.

Comm.Copy goes through the command router and calls CommPane->copy(), so it follows the same binding path as every other command rather than a direct QAction on the pane. Probably because of the Pane scope, its shortcut then works only while the Comm pane has focus, where the pane's key handling would otherwise send keystrokes to the board. I include debug_panes.h here for the pane types. In ShowOptions both new panes get setFont(outcome.Font) the same way as the others. A test should check that both panes have a context menu and that Comm.Copy copies the pane's current selection.